The font-face lookup (mapping a project's face name such as "ＭＳ ゴシック" to an installed font file, and loading glyphs from it) sits in the graphics layer. The system report in the app layer also needs it, so it has to reach into gfx for what is really a platform concern. The lookup should belong to the platform layer, with gfx and app both using it from there. The gfx font tests should then cover only gfx behaviour. One such behaviour has no test: at the screen font's geometry, thin glyphs like "_", "-" and "." must stay visible and stay inside their own cell.

Today the font-face code, FindFontFile and cFontFace, lives in namespace m4::gfx under gfx/font_face.h. WriteSystemReport in the app layer calls gfx::FindFontFile(kSystemFace) only to find a file path for its report font. The gfx font code includes the header directly. A gfx header forward-declares gfx::cFontFace. The font test file holds a FontFace test that checks face names against the IPA and DejaVu files, allowing for the Debian alias names. That is really a check of the platform's font installation, not of gfx drawing.

I plan to move the header to platform/fonts/font_face.h and change its namespace to m4::platform. Nothing else in the file needs to change. I could keep gfx aliases or a forwarding header, but that would blur which layer owns the code. I would rather update the callers. The gfx source brings in platform::cGlyph and platform::FindFontFile with using-declarations, so its body stays as it is. The gfx header forward-declares platform::cFontFace and aliases it as gfx::cFontFace, so existing gfx signatures keep compiling. The app report calls platform::FindFontFile. I still need to search for any other includes of the old path.

In this test file I drop the font_face.h include and the FontFace case, since that code is no longer part of gfx. The case probably belongs with the platform tests, and I need to confirm it still exists there so the face-to-file coverage is not lost. Cp932 and the other gfx tests stay.

I also want a gfx test for the real screen font geometry: cFont::Create("ＭＳ ゴシック", 8, 16, 16, 16, 20, fastText), which gives 8-dot glyphs in 16-dot cells. Hinting could snap thin strokes such as "_", "-" and "." away entirely, or they could spill into the next cell. For both kDD8 and kD3D32, and for both the glyph-sheet and work-surface paths, the test fills the back buffer with colour 1 and draws each glyph at (32, 32). It then checks two things: the 16×16 cell holds at least two colours, and the 16×16 area at x=48 holds exactly one. SCOPED_TRACE labels the mode and path, and each font and the display are released after use.